Solutions and move sequences are held internally as lists of move indexes, but there is no way to turn such a list back into readable notation. Users need the output as standard move text, like "R U' F", that the existing move parser accepts again.

The header already goes one way: apply_moves_internal parses UTF-8 move tokens and applies them to a cube, and inverse_scramble_internal produces scramble text. The reverse is missing. Nothing renders a sequence of int8_t move indexes, presumably what a solver produces, as text. The `moves` table already holds each entry's face and a prime flag, so rendering needs only a lookup per index: write the face, add an apostrophe when prime is set, and separate tokens with single spaces, putting the space before every token except the first. I am not collapsing repeats into "2" tokens. Each index stays one quarter turn, so the output maps one-to-one onto the input and parses back exactly.

I take a std::span, which means adding <span>, so callers can pass vectors or arrays without copying. An empty span gives an empty string. Indexes are assumed valid for the table and are not checked; the cast to size_t only builds the subscript. Tests should pin down the empty case, a single token, prime handling, spacing, and a round trip: applying the text with apply_moves_internal matches applying the indexes directly.